Firmware verification gives up too easily: a device that answers in its boot loader after the silence never gets enter firmware again. Verification should re-send it a few times. The fleet batch failed-backup test must still cover every harmful step once verified devices leave the boot loader.

Verification sends enter firmware only once. If the device then answers a search still in its boot loader, judge only notes it and waits for the next search. A lost request, or a device that fell back, therefore can never come back in firmware mode. Verification will now re-send enter firmware until it has gone out enter_tries times in all, on a scheduler turn of its own. That makes it more likely a device really ends up running its firmware after a verified update.

That affects a_failed_backup_skips_the_harmful_step. It loops over the Flash, Reset and Format cases on the same simulated network. It only clears sent datagrams between cases and refills devices if none are left. With Flash first, the device probably runs its firmware afterwards, and the Reset and Format cases would then meet a device in a state they were not written for. Rather than resetting the device between cases, I put Flash last and add a comment explaining the order. The test still has to show that each operation skips its harmful command after a failed backup.